While the game clock runs, each tick should redraw only the clock panel in the main window, once per tick. Today there is no check on this, and a tick may cause other parts of the window (the status bar, the board, other panels) to repaint as well. That is wasted work every second of play, and it can show as flicker. I want ticking to stay limited to the clock, and I want a test that catches it if a later change widens the repaint again.

The paint-count test so far checks only dealing: during a new game the progress bar paints, and each tile is drawn at most once, after the shuffle. Nothing watches what the window does while the clock runs. The clock lives in the frmMain timer tmrtime, and its text goes into the first status-bar label, stbtimerPanels[0]. Clicking the first move (cmdcheck[14]) starts that timer. What the timeout handler does beyond setting the label text still needs a look. If it calls update() on the window or the status bar, if it re-renders the board, or if the new text changes the label's size and forces a relayout, then a tick repaints far more than the clock. Whichever of these turns up in the handler or in how the panel is laid out is what I fix.

For the test I want paint events, not method calls, because paint events are what the user actually pays for. An application-wide event filter sees every QEvent::Paint. I keep only the widgets whose window() is the main window and map each paint rect into window coordinates. I do not assert "only the clock label painted". A label that does not fill its own background makes its parent paint behind it, and a parent's paint clipped to the label's area is harmless. So the rule is that every painted rect lies inside the clock's rectangle in window coordinates, and the failure message names the widget that broke it.

I also want a count: the clock label paints exactly once per tick. To drive ticks I call the timer's timeout by name through invokeMethod. A real timer tick can still arrive during the loop, so I count ticks with a connection to timeout rather than assuming three. After each invoked tick I check that the label's text really changed, because a tick that changes nothing proves nothing. Then I process events, so that repaints from separate ticks are not merged into one and the per-tick count stays honest.

Setup needs care. I render and show the window and wait for exposure. I click the first move to start the clock, and I process events twice, so that paints left over from the show and from the click do not land inside the watched loop. The filter is installed only after that, and it removes itself on destruction so it does not leak into later tests. The clock rectangle is taken once before the ticks. If a tick resized the label, paints could leave that rectangle, and that is exactly the kind of relayout I want the test to catch.

Besides the new slot, the test file needs QLabel and QPaintEvent included, and the header comment should say that ticks are covered now too. The behaviour fix itself belongs to frmMain's tick handling, and probably to the panel's sizing, if it turns out the text width can vary.